When the system ends the program, for example at a logout, while a note document has changes nobody saved, closing still goes through the usual "The text in [...] has changed." question. No one is there to answer it, so the changes are lost or the end stalls. At a system end the window should close without asking. The document's own file must not be overwritten, and the changes should be kept in a new file in the user folder. A later system end must not overwrite an earlier kept file, and the error log should say where the changes went so the user can find them.

Today `NoteDocument::smnQueryUnload` returns false at once when nothing changed. Otherwise it builds a caption-based name and asks through `myMsgBox` whether to save. That question fits a user closing the window, but not a system end. `EndRequests` already records that the system asked the program to end (`endRequested`, `requested`, `forgetRequest`), so the document can check it before asking. When it is set, the document should write its current content somewhere harmless and let the window close.

The bytes to keep must be exactly what a save would write. So I pull the `dataStringFileBytes(m_ctx.unit, sLine, dataString, settingList)` call out of `SaveFileAs` into a small `noteFileBytes` helper and use it on both paths. Choosing the kept file's name, avoiding existing files and logging the path is shared work, so I hand it to `keepUnsavedAtSystemEnd`. I pass the document's path, or "untitled.txt" when it has none, plus the "Form_QueryUnload" tag and a writer built on `saveBytesFile`. I still need to check what names that helper picks. The test expects "untitled (unsaved).txt" first and "untitled (unsaved 2).txt" next in `getPathUser()`. Writing over the document's own path is out, because the user never agreed to that save.

The test sets the end request by emitting `endRequested`. It clears the request in a scope guard so a failed assertion cannot leak it into later tests. It runs twice on a changed untitled document and alters a setting on the second run so the two kept files differ. Each run must close the window with no message box records and no file dialog calls. The kept file must hold exactly the save bytes, and appErr.log must name its path. At the end the first file must still hold its original bytes, which proves the second end picked a fresh name.